When a sanitizer build spawns processes through the stripped-down "nobody" environment, any ASAN_OPTIONS or UBSAN_OPTIONS the developer set are dropped. The child then runs with default sanitizer settings, which ignores the chosen suppressions and reporting behaviour. Those settings should reach the child, when present.

Wayland::EntornoNadie builds a minimal QProcessEnvironment from scratch. It sets PATH to "/usr/bin:/bin", points HOME at the session's "casa" directory and XDG_RUNTIME_DIR at its "run" directory, and nothing else. That isolation is deliberate, so starting from the system environment and stripping variables would be the wrong direction. Whatever the developer exports to tune AddressSanitizer or UndefinedBehaviorSanitizer therefore never reaches the child. I want a narrow allowlist: copy exactly ASAN_OPTIONS and UBSAN_OPTIONS from QProcessEnvironment::systemEnvironment().

I only insert a variable when the system environment contains it, because inserting an empty value is not the same as leaving it unset. A variable that is set but empty still gets copied, and that is fine. Other sanitizer variables, such as LSAN_OPTIONS, could probably be added later in the same way. A test should set one of the two variables, call EntornoNadie, and check that the value comes through unchanged. It should also check that an unset variable stays absent and that the three fixed entries do not change.